Tests of the pre-bill check what another workstation reads of the tab while the "not printed" message is up, but not whether it can still write the tab's header then. A pre-bill left holding the header row would block other stations, so the tests should prove it holds nothing.

The test support's OtherStation lets a second attachment read a tab's header and check whether a statement is under way. It offers no way to try a write on the row. So a pre-bill that still holds the CABMESA row while the cashier reads the message goes unnoticed. I want a helper that writes the header row by its MESA label and returns either an empty string or the error text. The PreBill and TabDelivery tests can then record that text inside the message callback and expect it to be empty.

The write runs in a no-wait transaction. A waiting one would just hang until the hang bound trips, while no-wait answers a lock conflict at once with a readable fb::Error message. I update "status = status" so nothing changes, and the header comparisons made afterwards still hold. I commit so the row is free again. If the affected count is not 1, the label matched not exactly one row, and I say so rather than report success.